When the batch mode of pagewick is run with many parallel jobs (for example `--jobs 100`) under a low open-file limit, conversions run out of descriptors and the files fail for a reason that has nothing to do with them. A large batch should still convert every file, running fewer conversions at once when it must, and tell the user on standard error that fewer ran in parallel than asked and why. It also needs a check that interrupting a batch stops any programs the converter itself started, so that nothing is left running after Ctrl-C.

Today the run loop in BatchRun::Run keeps launching while fewer than `settings.jobs` conversions are running, and Launch has no way to say "not now". If opening the text file or starting the converter fails, the entry is settled as failed, even when the error is EMFILE or ENFILE. Each running job holds its message pipe, its text pipe, a descriptor for its end and the text file, and two more while it starts. A `--jobs` value near the descriptor limit therefore fails files in the middle of a batch.

My fix works on two levels. First, before launching, I cap `m_settings.jobs` by what the process may still open: the free count less a spare reserve, divided by the per-job cost, and never below one. The free count is the soft RLIMIT_NOFILE less the entries in /proc/self/fd, not counting the listing's own. RunBatch then compares the jobs actually used with the requested count and prints "N conversions ran at once, not M: no more files may be open". A cap computed once at the start can still be wrong if other descriptors come and go, so as a second level, Launch returns a bool. When the text file or the child start fails with an out-of-descriptors error and a slot can be waited for, Launch returns false. The loop keeps `next` where it is and tries that same entry again after something finishes. A retried entry must not go through the overwrite guard a second time, or it could be refused as a duplicate of itself. That is what the relaunch set is for, and it has to be cleared at the start of each Run. I prefer this to simply failing fast, because the user asked for every file to be converted, and to a retry loop that sleeps, because a finishing job is the thing that actually frees descriptors.

The descriptor test runs under `ulimit -n 64` with `--jobs 100` and 120 PDFs. It requires exit code 0, one "ok" line per file in input order, and the warning on stderr. The order check matters because retries must not reorder the reports.

The interrupt test replaces the converter with a helper, probably one that forks a child, writes the child's pid and waits. It sends SIGINT to pagewick, expects "failed a.pdf: interrupted" and exit 1, and then checks that the grandchild is gone or only a zombie. Jobs already start in their own process group, so this probably holds already, but the behaviour should be pinned down. Whatever happens, the test must SIGKILL the recorded pid so that a failure leaves nothing behind.